Inserting an entry into the list view is slow once the list is long. Every insertion first looks through all existing entries to find out whether the entry is already listed and is therefore being moved. Filling a list with thousands of entries does that walk again for each one, so the cost grows quadratically. Insertion should settle that question at once while keeping the same behaviour.

Today insertListEntry calls indexOfEntry(entry) once its self and guard checks pass and compares the result with notFound to choose between moving an existing entry and adding a new one. indexOfEntry probably searches m_entries linearly. For a fresh entry, which is the usual case when populating, that search runs to the end every time. I want to keep a QSet of the addresses of the listed entries next to m_entries. Insertion checks the set first and calls indexOfEntry only when the entry is really there. I store const void* rather than the entry pointer because entryDestroyed receives only an address, and it must be able to drop the entry from the set too.

The set is only useful if it matches m_entries exactly. So I add to it where m_entries.insert happens, remove from it where removeEntry calls removeAt, and remove from it in entryDestroyed once the erase succeeds. If any other path changes m_entries, it needs the same update, and that still needs a look. A test should insert, move, remove and destroy entries, then reinsert each of them. It should check that moves still reorder, that a destroyed entry's address no longer counts as listed, and that count() stays correct.